Two AVX2 paths in this remap/resample code, the horizontal remap from a window and the vertical two-row blend, each carry their own copy of the same widen-interpolate-narrow sequence for eight pixels. Both zero-extend 8-bit lanes, run Lerp15 on the low and high halves with separate fraction vectors, and pack the result back. The duplication makes the code harder to read and lets the two copies drift apart when the interpolation is tuned. I want one shared place that does this step, with both callers using it. Output must stay bit-for-bit identical.

Today RemapXEightFromWindow builds a left and a right vector of gathered bytes through _mm256_permutevar8x32_epi32. It then zero-extends both with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against a zero register. It feeds each half to Lerp15 with HalfFractions(v, 0) and HalfFractions(v, 1), and hands the two results to StoreEight, which packs with _mm256_packus_epi16 and stores. BlendEight does exactly the same after loading a top and a bottom row, except that its fractions arrive as the first and second parameters. The two bodies differ only in where a, b and the two fraction vectors come from.

I'll pull that common part into a small inline helper placed right after StoreEight. It takes the two byte vectors a and b, the two fraction vectors, and dst. The comment has to spell out the lane layout. Unpacking within 128-bit lanes means the first fraction vector covers pixels p0 p1 | p4 p5 and the second covers p2 p3 | p6 p7, and that is the same convention both callers already follow. I could have had the helper take pointers and do the loads, but RemapXEightFromWindow's inputs are permuted registers, not memory. Taking register values serves both callers, and BlendEight just passes its loads inline. Putting the helper above both callers keeps it visible to the anonymous-namespace BlendEight without extra declarations.

Nothing about the arithmetic changes. The order of operands to Lerp15 (a first, then b) and the low/high pairing with first/second must be kept exactly, because swapping either silently produces wrong but plausible pixels. The early-return paths in RemapXEightFromWindow are untouched, and it still returns true after storing. Other helpers elsewhere in the file may repeat the pattern too. Whether they should use the new helper still needs a look.

For tests, the existing outputs should pin this down. I want to compare the horizontal and vertical AVX2 paths against the scalar reference over varied fractions, especially fractions that differ per pixel. That way a mix-up between the two halves, or between a and b, would show up as a mismatch rather than passing on uniform inputs.